When a program on the shared port sends a GOTO, the Sun interlock checks only the target halves that program sent itself. If the program leaves out RA or DEC, or sends something the driver cannot parse, the slew is allowed, even though the controller will go to whatever target it actually holds. With Sun safety on, that can point the instrument at the Sun without warning.

The check should judge the target the controller will really slew to. A GOTO whose target cannot be known should be refused, with a clear log message.

Separately, closing the shared port can leave a program's manual move running. Programs should not outlive the port they came through.

Today ralliementPermis parses the program's RA and DEC with placeDesCommandes and returns true when parsing fails. An empty or garbled field therefore lets the slew through. The controller, though, slews to the last ":r…#" and ":d…#" it received, whoever sent them. The session now records those as lastTargetRa and lastTargetDec, so for any half the program did not send I take the session's value. I only accept a parsed place that an encoder could have written, meaning RA in [0, 360) and |DEC| ≤ 90. Anything outside that range could be wrapped anywhere by the controller, so I treat it as unreadable.

When there is no target, I split two cases. If a field is still empty after the fallback, nothing is known about the target. I let that pass only when Sun safety is off; otherwise I refuse with GotoDUnProgrammeSansCible. If a field is present but unreadable, I refuse with GotoDUnProgrammeIllisible, regardless of the switch. I considered rejecting every partial target outright, but that would break programs that legitimately send only one half, so the fallback is the better choice. The existing sunTooClose check then runs on the real target, as before.

In closeSharedPort I call aiguillage().arrêterMouvements() before stopListening and ligneFermée, so a move a program left running is stopped while the line can still carry the stop. Tests should cover several cases: a DEC-only GOTO checked against a previous near-Sun RA; an empty session with safety on refused and with safety off allowed; an out-of-range RA refused; and stop commands written when the port closes mid-move.